The progress view's keyboard heat map misses a lot of what the player actually types. Digits are left as plain outlines even after they have been practised. Accented letters that have no key of their own, such as á on a Spanish keyboard, colour nothing at all. Players on those layouts cannot see which of these characters give them trouble. Each typed digit should colour its key. An accented letter should colour its own key where one exists (ñ on Spanish), and otherwise the dead key of its accent, without changing the colour of the plain letter's key.

Today DrawKeyboard walks the keys. For each key it takes Base and Shifted, converts them to Windows-1252, skips those that TDifficultKeys::Rated rejects, and looks up a standing with StandingOf. The search therefore runs from keys to characters, and a character only counts if it sits printed on a key. An á typed through the acute dead key never matches anything, so its difficulty is lost. My current test even pins '1' as white with the note that digits are not rated. I want to reverse the search: for every standing in Ranking, ask KeysTyping which keys type that character, and keep the hardest standing per key. A key of its own wins over the dead key, and on a keyboard that cannot type the character nothing is coloured. A key still counts as rated when its printed characters are rated, and a dead key always counts, so an untouched one is drawn as an outline. Patching the per-key loop to also scan all accented letters would duplicate the layout knowledge that belongs in the keyboard map code.

In this test file I update the two-scale test. I rate '1' hot and expect KeyStepColour(4) on it. I expect '2', never typed, to stay a white outline. The capital P heating the p key must keep working. I also add a Spanish case built from NamedLayoutLabels("es"), which needs the keyboard_layout header. It asserts first that the layout has an acute dead key, so missing keyboard data fails loudly instead of passing trivially.

That test should pin three things: ñ at 30 makes its own key hottest, á at 7 gives the ´ dead key the middle step, and a at 0 keeps the a key calm. Comparing with Near rather than exact equality allows for antialiasing at the sampled fill.